When the log folder's disk fills up, the day logs misbehave. A batch the disk refuses is dropped without a word in any log. It is reported only once, on debug output, and never again when writing works. A write cut short leaves half a line in the file, which tools that read the exact line format choke on.

Wanted: each log that cannot be written says so once, naming the file and the cause. That goes in the event log, or on standard error while the event log itself is failing. Each log says so once more when writing works again, and no line is ever written half. I want this proven against the real program on a genuinely full disk.

Today Flush hands the batch to platform::WriteAll and, on failure, sets m_bWriteFailed and sends one "Cannot write" description to OutputDebugString. The batch is then cleared. Nothing ever resets the flag, so recovery is never announced. If the write got partway before ENOSPC, those bytes stay in the file, ending in half a line. The logging side is being reworked so a failed batch is cut back to its last whole line. Lost lines are counted, and a listener is told once on failure and once on recovery with "Writing … works again; N lines could not be written". This file is where that behaviour gets proven on the real binary, not with a file size limit.

To get a full disk without root I give the program its own mount namespace. Run gains an optional wrapper that is placed in front of the binary. The wrapper is `unshare -rm sh -c`. It mounts a 64k tmpfs over the log folder (exiting 97 if it cannot), pre-fills it with a filler file of a given size from /dev/zero, and execs the program. The mount exists only inside the child, so the test reaches the logs through /proc/<pid>/root plus the path. It also removes the filler that way to free space. If `unshare -rm true` fails on the machine, the test skips rather than fails.

There are two cases. At 64k nothing fits, so even the event log fails. The receive log's failure notice must then appear on standard error, and standard error must also carry exactly one "kestrana: Cannot write <event log>: No space left on device". How the program routes event-log failures to standard error still needs a look on the application side. At 48k the event log has room, so I first wait for its "TCP client 127.0.0.1:" page, and the receive failure must land in the event log. Both cases use a registry with AutoWrap set to 1, which puts the terminal in hex mode so every block reaches the receive log. A 16000-byte pattern goes out over TCP to the echoing devsim device and must come back whole. Then I wait for the "Cannot write …: No space left on device" text. After freeing space I send "after" and wait for the "works again; " notice and for its hex " - 61 66 74 65 72 " line.

The device port may open a moment after the TCP server, so I ping for up to 40 rounds until the echo returns. Only then do I start the flood. I take snapshots of the logs before SIGTERM and then check that the program exits with 0. The "once each way" claim is pinned by counting the failure and recovery texts across stderr and the event log together: exactly one of each. The "whole lines" claim is pinned by the receive log ending in CRLF. Every CRLF-separated line must match the timestamp prefix followed by either the receive log's start line or a run of uppercase hex pairs.

The two-programs test needs a small fix too. It waited for the first "is in use by another Kestrana" in the second run's event log, then read the file once to find the receive-log notice. With each notice now written as it comes, the event-log notice can appear before the receive one, so that read can race. I wait directly for the full receive notice text and then check the event-log notice, which by then is already present.

The helpers needed are a small Count for occurrences. The includes needed are algorithm, cstdlib for std::system, and regex.